The detail window shows each element's numbers bare. Molar mass reads "摩尔质量：56", and density, melting and boiling points, atomic radius and proton mass carry no unit either, so the reader has to guess what they mean. Each number should show its unit. Density needs care: gases are given per litre and everything else per cubic centimetre. Notes such as 升华 or 加压下 should come after the unit. Each of several forms (斜方硫/单斜硫) gets its own unit, and an empty field stays empty. Two unit signs are outside GBK, and that is acceptable.

Today the detail text prints the digits as they are stored in the record. The record files only allow a number with an optional note from a small vocabulary, and they reject a unit written into the data. Any unit therefore has to come from the text builder, not from the files. The tests expect "摩尔质量：98" and similar bare values, so they need updating along with the builder. `BuildDetailText` is probably where a per-field unit gets attached, driven by the field and by whether the element is a gas. Keeping the unit beside the field rather than in the data keeps the data simple. It also lets the tests ask the same source which sign is used.

Density is the one field whose unit depends on the element: g/L for gases and g/cm³ for the rest. The record needs a gas flag, and the set of gases must be exactly right. I want a test that walks `ElementCatalogue::Entries()` and compares the joined symbols against "H He N O F Ne Cl Ar Kr Xe Rn". Bromine, a liquid, must fall on the g/cm³ side. That is worth its own row, "密度：3.119 g/cm³", along with H at 0.08988 g/L and Rn at 9.73 g/L. Fe checks the ordinary solid case.

The formatting edge cases are where I expect bugs. A note follows the unit with one space, so carbon's boiling point reads "3825.0 ℃ 升华" and helium's melting point "-272.2 ℃ 加压下". A negative value such as hydrogen's "-252.88 ℃" must keep its sign. Values with several forms need the unit repeated inside each part, before the form name: "112.8 ℃(斜方硫)/119.0 ℃(单斜硫)", and phosphorus with a single named form, "280.5 ℃(白磷)". The radius is stored in ångström and is shown as stored, "1.72 Å". The proton mass becomes "1.673E-27 kg". An empty value must not grow a dangling unit: fermium's density stays "密度：". Molar mass gains " g/mol" everywhere. That covers the existing rows for Tc, U, Ra, Sg, Bh, Cn, Og, Hf and Dy, plus the molar-mass consistency loop that builds the expected line from the computed value.

GBK is a real constraint. The windows draw through GBK-era expectations, and both ³ and Å fall outside it, though the fonts carry them. I don't want to weaken the check. Instead `everyTextIsGbk` should take the two signs from `FieldUnit` itself. It should first assert that neither is encodable, so the exemption is not silently broader than needed. Then it strips just those two from each detail text before the GBK check. Tile captions stay fully checked.

While touching the helpers, `AtomicNumberOf` loops over all entries comparing symbols and calls qFatal when none matches. If the catalogue offers a lookup by symbol, `EntryBySymbol`, the helper shrinks to a single call. The lookup probably returns a pointer, so a bad symbol would dereference null rather than print a message. That is acceptable in a test helper fed only known symbols, but it is worth remembering.

Longer lines may also push text toward the window edge. The layout test in the other suite now measures the drawn pixels at scale 2, and it still needs a look once the units are in. The record-file compiler tests already pin the note vocabulary and the rejection of units in data, so the builder can rely on clean digits and notes.